Paging through search results extracts the same page more than once: the last page, or the page left when a run is stopped, gets taken again on the way out, even though the run already extracts the page shown at the end. Each page should be harvested once.

Today 下一页 first calls AddCurrentPage, then takes a second snapshot of the same page to find the next link. When there is no next link, it calls AddCurrentPage again, and stopExit does the same after a stop. The run's final extraction also takes the page shown whenever 下一页 returns false, so the exits repeat that work. I'll take one snapshot and use it for both the extraction and NextPageLinkIndex. To do that, ExtractResultPage is split so that a new addEntriesOf accepts an existing Dom. A null page adds nothing, and the call passes the null straight through. Every false exit then just returns false.

AddCurrentPage probably refreshed the count label too, so I call updateCountLabel after the extraction. The header comment must state the contract. A test should check that a last page, or a stop mid-wait, adds its entries only once.